Clicks, keys, the event menu and the slide show reach the main window through a scatter of callbacks that the window installs on the timeline. Examples are the reload, editor and picture-box seams, OnEventSelected and OnGraphClick. Menu "Edit..." runs the editor from inside the popup code. These requests should come to the window in one uniform way, and the window should decide what to do.

Right now the TfrmMain constructor fills m_doc.Timeline().Seams with lambdas for ReloadCurrentView, RunEventEditor and ReloadPictureBoxes, and it sets OnEventSelected to show the detail page. The popup's Run executes "Edit..." itself through its own EditEvent, which needs those seams. That makes the display layer call back into the window. I'll have the surface and the slide show emit a TSurfaceAction and connect both to a new SurfaceAction slot that switches on the kind: OpenEvent shows the detail page, EditEvent goes to a new EditEvent(int id), and so on. The popup's Run returns the edit request and no longer runs the editor.

EditEvent looks the event up by ID, because the event behind a pointer may be gone by then. If the lookup fails it does nothing. On OK it reloads the current view. RunEventEditor now refreshes an active detail page after OK, which ReloadPictureBoxes used to do. The TUndoScope has to close before that refresh. Tests should check that a surface click returns an AxisClick with a whole-number value and that it deselects the event. They should also check that range-zoom picks go through the returned action.